The PDF lesson reader strips bidirectional marks, embeddings, overrides and isolates from page text, but it misses the Arabic letter mark (U+061C). That mark then reaches lessons as an invisible stray character. The reader, the account replies and the tests each keep their own list of these controls. They should share one definition so the sets stay the same.

Right now PdfDocumentReader.cpp has a local is_bidi_formatting. It accepts U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. AccountReplies has its own is_bidirectional_control, which also accepts U+061C. The test helper has_bidi_formatting repeats the narrower PDF set inline. So the two lists have drifted apart, and the PDF path lets the Arabic letter mark through. I could just add 0x061C to the PDF function. That would still leave three copies that can drift again. Instead, I'll move the set into a shared BidirectionalControls::contains and call it from lesson_page_text, AccountReplies::server_text and the test helper.

After removing the local function, the comment at the call site should say why poppler's controls get dropped. The test for "bidirectional formatting left out" should put U+061C into the input and still expect "مرحبا 100 x". That pins down that the PDF reader now drops the mark. has_bidi_formatting uses the shared set, so it will flag U+061C as well.